The top tool's load line shows only the load counted from the frames it sees. When the bus keeps its own load figure (the virtual bus in timing mode), top should show that figure next to the counted one, so the two can be compared. On a bus that keeps no such figure, the line should stay as it is.

Today each load row is printed through a single format call in section_lines. The call gives the channel, the rate (or "rate unknown"), the percent, a bar, and the frames and bits per second, and the result goes straight to add. LoadRow gains an optional driver_percent. The model leaves it empty, and the Watcher fills it from the driver after taking the snapshot. So the view only has to show it when it is present. I build the existing text into a local string. When driver_percent holds a value, I append "; driver: %.1f %% busy" and then add the line. Appending keeps the existing columns where they are, so the other top tests that look for fixed text should still match.

The empty case matters. On the default bus, "driver:" must not appear at all, and a test should check that. A second test should run top against a timed virtual bus with the demo's traffic. It should find "% busy" and read the highest figure, which must be above 0 and below 100.